The kernel facetting tests, like several other test files in the project, have grown a number of cases that mostly restate behaviour other tests already exercise, or that pin details we no longer want to treat as contract. They add build and run time and make real failures harder to spot. I want the kernel test file trimmed to the cases that guard the facetter's core promises. Those are reproducing spline faces, applying inner locations, refinement reaching faces and edges, shared geometry being meshed once, and the per-face time limit. The remaining suite must still build and pass.

Today the kernel test file covers a wide set of facetting behaviour through `facetAndCompare` and `RecordingMeshManager`. Four cases in it are narrower than the rest. `ReversedFacesTurnWindingAndNormals` builds an inside-out box and checks that each face's first normal points toward the box centre at (5, 5, 5). `FacesWithHolesAreReproduced` facets a free face with a hole, expects a single recorded face with no owner, and expects no node strictly inside the 3–7 square. `CoarserPassAfterDeletingFacetsIsCoarser` facets a cylinder finely, deletes its facets, and checks that the triangulation is gone. It then loosens the surface and normal tolerances and expects fewer triangles. `MaximumEdgeLengthIsHonoured` walks every strip triangle of a box and asserts that each edge is at most 4.0 plus a small epsilon.

These are the cases I am dropping. The same cleanup runs through the CLI, settings, loader, preferences, CAD options and result-classification tests. So the aim is a leaner suite overall, not a judgement on the facetter itself. The cases I keep exercise the paths that matter most: spline reproduction, location handling, refinement propagation, shared-geometry lifetime and the time limit. The dropped cases probably overlap them or lean on fine-grained heuristics, such as triangle counts between two passes or exact edge-length bounds, that are more brittle than useful.

I considered folding some of the assertions into the remaining tests. One option is to append the facet-deletion check to `SharedGeometryIsMeshedOnceAndKeptWhileHeld`, which already asserts a null triangulation after `api_delete_entity_facets`. That test already covers the "facets are gone after delete" part. The coarse-versus-fine comparison adds little beyond it, so merging would only grow a test that is clear as it is. Removing the cases outright keeps each remaining test focused.

The edit is mechanical, but the brace structure needs care. `MaximumEdgeLengthIsHonoured` sits directly after `SharedGeometryIsMeshedOnceAndKeptWhileHeld`. When I remove it, the closing brace of the shared-geometry test must remain, so that test still ends cleanly before `FaceOverTheTimeLimitFailsAndTheOthersStillFacet`. The same goes for the gap between `SplineFacesAreReproduced` and `InnerLocationsApplyAndBodyPlacementDoesNot`, and between `RefinementReachesFacesAndEdges` and the shared-geometry test.

Some helpers may now lose their last caller: `oriktest::faceWithHole`, `orik_make_free_face`, `RecordedFace::stripTriangles`, and the three-argument form of the `refinement` helper. The `std::hypot` use may also have been the only reason for an include. I still need to check whether other test files use these. If they don't, I'll decide whether to leave them for future tests or remove them so the test support code does not accumulate dead parts. The `TopoDS`, `TopExp_Explorer` and `TopLoc_Location` uses remain in the shared-geometry test, so those includes stay.

There is nothing new to pin down in a test. The check is that the trimmed file compiles without unused-symbol warnings turning into errors, and that every remaining kernel test still passes. I should also confirm that the test count drops by exactly the four removed cases, so nothing else was taken out by accident.